A process waiting its turn on the root semaphore gives up as soon as it catches any signal, such as a child's end or a timer. It reports failure even though the holder may hand the semaphore over moments later. The wait should survive caught signals. It should either get the semaphore or fail only once its full time-out has passed, measured from when it started waiting. Callers that install handlers then get the same answer they would get without them.

OLIBCRootSemStep calls semtimedop once, with a relative limit of timeoutSec. Any failure falls straight through to the error handling. A handler that runs during the wait makes semtimedop fail with EINTR, so the wait ends early and is reported as a semop failure rather than a time-out. SA_RESTART on the caller's side is probably no help, because a timed semaphore wait is likely not restarted after a handler. In any case the callers cannot be relied on to set it.

I will compute a deadline on CLOCK_MONOTONIC first. Then I will loop while errno is EINTR, passing semtimedop only the time still left. A negative remainder is clamped to zero, so a late retry just polls. Simply retrying with the original timeoutSec would be wrong, because repeated signals could stretch the wait without limit. EAGAIN keeps its "no turn" log, and other errors keep the existing error path. A non-positive timeoutSec gives a deadline of now.

The test for two contending processes gains two signalled cases. A no-op SIGALRM handler is installed, and a one-shot 200 ms timer fires while the second process waits. The prior action is restored afterwards. In the first case the holder gives the semaphore back at 600 ms and the waiter must still get it. In the second the holder keeps it for 3 s and the waiter must fail after its 1 s time-out, not earlier and not with the timer resetting it. The BootLock test that relied on SIGUSR1 ending the wait also needs to change, probably by removing the set to force a failure.